Several test fixtures build their temporary directory from the system temp path and the process id. That collides when tests run in parallel in one process or when an earlier run leaves files behind. It also leaks the directory when a test fails early, and it depends on a POSIX-only header. Every test should get its own fresh scratch directory that is always cleaned up.

Right now CrsCommandsTest's SetUp names a directory "gridlore-crs-" plus ::getpid() under temp_directory_path(), creates it, and removes it in TearDown. Unlike some siblings, it never clears the directory first, so leftovers from a crashed run with a reused pid stay in place. The AtomicFile, reference-file, logger, fuzz and detection tests repeat the same pattern with different prefixes. The standalone TEST functions are the weak spot, because their trailing remove_all never runs once an ASSERT bails out. The pid is the only thing that varies between runs, so every test of one fixture within one run reuses the same folder.

I'll use a shared RAII helper, ScratchDirectory, that creates a unique directory on construction and removes it in its destructor. This is better than patching each SetUp, because cleanup then happens on every exit path, <unistd.h> goes away, and the naming logic lives in one place. In this fixture the member replaces m_dir, and Path() joins names onto m_scratch through its path conversion. The other fixtures keep an m_dir initialised from m_scratch.Path(), so their test bodies keep using m_dir. The helper still needs tests that pin down two things: separate instances get distinct directories, and the directory is gone after destruction.